The SQLite reference in the benchmark runs with its journal and syncs switched off. Our engine's rewrites do sync at their end, so that reference is not what a user of SQLite as it ships gets, and the comparison flatters it. The reference should run SQLite with its stock journal and sync settings.

Right now load_sqlite issues "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF;" before creating the obr table. The comment above it says the temporary data is where SQLite as it ships keeps it, and only the temporary data is stock. The same pragma sits in the Sql constructor in another file, and that file's header comment says SQLite runs without a journal and without syncs. The engine's rewrites and builds sync once at their end, so a SQLite with no journal and no fsync is a cheaper reference than a real user would see.

The fix is to drop the pragma and leave SQLite's defaults alone: its rollback journal, commits synced, temporary data in files. Tuning toward some middle setting would be one more non-default choice to defend. The comments need rewording in each place the pragma goes. The reference times will probably rise, mostly where a commit syncs. A run should show load_sqlite still loading the whole ledger inside its BEGIN transaction with default settings.